When a Turing machine runs right for a long time at high speed, each step gets slower as the tape grows, so the achieved step rate falls from minute to minute. The benchmark program that measures this should be able to report the tape length cheaply and exercise the slowdown from a known starting tape. It should be able to start from a tape of a chosen length, and to take a single-step measurement before the run starts, so that the before and after costs can be compared.

The benchmark's RunRight loads a program that moves right for ever, resets, and prints the per-minute rate along with the tape length. MeasureStep also reports the tape length. Both read it as `EBand->Text().size()`. The tape field now holds its cells in a `Tape` whose front has spare room, so growing on the left no longer copies the whole text each time. With that, `TapeField::Text()` returns a freshly built `std::string` by value rather than a reference. Calling it only to take the size would copy the whole tape on every report. That cost is the kind of per-size cost the benchmark is meant to expose, so it should not add one of its own. I will use the field's new `Size()` in both places instead.

I also want to control the starting state. I will clear the simulator's tape to blanks first. If PROBE_TAPE is set, I will fill the EBand field with that many '*' cells via SetFieldText before Reset, giving a long tape from step one. If PROBE_BEFORE is set, I will call MeasureStep before the timer loop for a baseline figure. Both variables are optional, so the default run still starts from the cleared, blank tape. A test of the benchmark itself is not needed. The separate Tape test already checks that edits at either end read like the same edits on a plain string.